The load benchmarks stop at 1,000 copies of the shipped example, about 8 MB. That is only half of what the reader accepts, since it caps input at 16 MiB. We need a case that sits just under the cap, so we can measure a worst-case load against the goal of finishing in under 5 s.

Right now `configurations` runs `BM_XmlConfigLoad` and `BM_Libxml2ParseAndValidate` over the large configuration (argument 0) and over 1, 10, 100 and 1,000 renumbered copies of the example. At 1,000 copies that is about 8 MB, so nothing near the reader's 16 MiB limit ever gets measured. The largest real input is what matters for the 5 s target. The copies scale roughly linearly, about 8.6 KB each, so 1,900 copies comes to about 16.3 MB, which is just under 16 MiB (about 16.78 MB). I am adding 1,900 to the same argument list rather than writing a separate benchmark, so the libxml2 baseline covers that size too.

The margin under the cap is small. If renumbering makes the copies grow, or the cap changes, this case could go over and fail to load, so the size needs a check. The header comment also has to name the new size and the 5 s goal. For the whole matrix, the added case should load successfully and report its time.